The DDE benchmarks still allow DDE to take up to 0.75 of cv::bilateralFilter's time at both d = 5 and d = 9. That bound is now loose enough that a real slowdown would go unnoticed. The limits should reflect current performance so regressions get flagged.

Under `#if`, `RegisterDdeBenchmarks` records two ratios against OpenCV's bilateral filter, `DDE_Create_k5` over `cv_bilateralFilter_d5` and `DDE_Create_k9` over `cv_bilateralFilter_d9`. Both get the same 0.75 limit, which I read as the ceiling the ratio must stay under. The DDE path now lets tiles whose span is below the threshold skip the per-tap threshold test. That saving should grow with the window: 81 taps at k = 9 against 25 at k = 5, while OpenCV's disc covers 49 and 13. So one shared limit no longer fits. I am setting 0.4 for k = 5 and a stricter 0.25 for k = 9, keeping some headroom for machine noise rather than pinning them to a single run. The note on how the OpenCV side is set up stays unchanged.

The FastDDE composite ratio in its registration file needs the same treatment, lowered from 0.35 to 0.15. Faster code is only worth guarding if it stays correct. A test should therefore compare DDE against the reference bit for bit at k = 3, 5 and 9. The frames should be mostly smooth slopes with noise, plus spikes whose spans fall just either side of 0.75 × range. That exercises both the skipping tiles and the tested ones, across several frame sizes, including odd ones like 17×5.